The source tree does not follow one formatting style. Some short functions are written on a single line with the braces inline, and others are expanded. Some constructors put the opening brace on the same line and others on the next. Include blocks are grouped differently from file to file, and long argument lists wrap in ways that differ from one file to the next. Run over the sources, the project's formatter would rewrite large parts of them. That adds noise to every later change and makes real edits hard to review.

The goal is a pure formatting pass over the host server and its neighbours, so that everything matches the formatter's output. No behaviour should change.

In the host server file, several trivial functions are written on one line with the braces inline: the local helper num, TServer::port and TServer::botDelayMs. Function bodies in the rest of the file open their brace on the line after the signature. A few long calls also wrap by hand: the ternary in takeSender, the CMD_loadboard send in receivedlogininfo and the CMD_placedice broadcast in placedice. The formatter would break these differently. The cause is simply that the files were never run through the formatter consistently.

I want to apply the formatter's own output rather than fix these spots by hand. Hand edits would drift again, and the point is that a later formatter run produces no changes at all. So every short function gets expanded to a braced body on its own lines. Long expressions are re-wrapped where the formatter chooses, such as the ternary in takeSender now fitting on one continuation line. In placedice, the argument list moves onto its own indented line instead of breaking mid-list.

The same pass touches the neighbouring files. Includes become one sorted block, so the "own header first" grouping in the turn source and the test goes away. Switch cases in the test helper get their returns on separate lines. Constructor braces in the help window move to the next line. Three of the lambdas in the host console collapse to one line each. The long list of bad messages in the test is re-flowed. Reordering includes is the one change that could in principle matter, so I need to check that tchat.h and gameinstance.h still compile when they are no longer first.

Nothing here alters tokens in a way that changes meaning. The comparisons, the sender check in takeSender and the encoded message fields all stay exactly as they are. No new test is needed. The existing suite, including malformedHostMessagesChangeNothing and the solo game test, should still pass. A formatter check in dry-run mode on these files should report nothing, and that is what I would want CI to keep enforcing.